When DISPLAY is set but no X server answers on it (a stale value, or the server has gone away), morvelan aborts inside Qt with an unhelpful crash. It should instead print a clear error naming the display it could not reach and exit with status 1, just as it already does when DISPLAY is unset.

Right now runProgram only checks that DISPLAY is non-empty, prints "morvelan: no X display (DISPLAY is not set)" and returns 1 if not, and otherwise goes on to the instance lock and then Qt. If the variable names a display with nothing listening, QApplication fails to connect and Qt aborts the process, so the user gets a core-dump style exit rather than a message. I can't make Qt fail gracefully here, so I want to ask the X server myself before Qt gets the chance.

The cheapest probe is a throwaway xcb connection: xcb_connect on the DISPLAY value, then xcb_connection_has_error. xcb_connect always returns a connection object, even when it fails, and that object still needs xcb_disconnect, so I'll hold it in a unique_ptr with a small deleter so it is released on every path. The check sits after the empty-DISPLAY check and before the lock path is computed, so a dead display never takes the lock. The build probably needs to link xcb explicitly, and that needs a look. A test should run the binary with DISPLAY pointing at an unused display number and expect exit code 1 plus the "cannot connect to the X display" message naming that display.